Sending a configuration to a device over a fast link is slower than it should be. Each request the UI waits on is run on a worker thread, and today a fresh thread is started for every exchange. On a quick connection, starting and joining that thread costs about as much as the exchange itself, so a transfer made of many small exchanges takes far longer than the network needs. Blocking calls should cost little beyond the work they do. Nested waits, such as a timer firing while a request is still running, must keep working and must never queue behind each other.

Right now RunAndWait creates a std::thread per call. That thread runs the work, sets an atomic done flag and, through a QPointer guard, posts quit to the local QEventLoop. The UI thread spins loop.exec until done is set, then joins the worker. The per-call thread start and join is the overhead. The transfer dialog issues many exchanges in a row, so that overhead repeats on every one. I want to keep threads alive and reuse them. A single shared worker with a queue would be the obvious pool, but it would deadlock or stall nested waits: a timer that fires inside one RunAndWait and starts another would wait behind the outer call. So the pool hands each call its own idle worker and creates a new one only when none is free. Each worker has its own condition variable, all guarded by one mutex.

The tricky part is ordering. The worker has to put itself back on the idle list before the waiter wakes. Otherwise the UI thread's very next call finds nothing idle and spawns an extra thread. So after work() returns I drop the work functor first, so its captures are released before the waiter hears of the end, then push the worker onto idle_ and only then call finished. Because the thread is no longer joined per call, the wake-up in RunAndWait needs a rethink. A mutex in the shared state orders the worker's quit against the loop's exit. The waiter clears state->loop under that lock when it sees done, so finished never posts to a destroyed loop. This replaces the QPointer guard, and the <thread> and <QPointer> includes in that header go.

The pool's destructor sets Stop on every worker, wakes them and joins. A worker exits on Stop only when it has no pending work. A test should check that back-to-back calls reuse one worker, that a nested wait gets a second worker and completes, that exceptions still reach the UI thread, and that a late finished never touches a dead loop.